The program keeps its per-user settings in a file named by an MD5 hash of its title, under SOFTWARE/Microsoft/VS/ServiceModules in the XDG config folder. No user would look there. The settings should live at $XDG_CONFIG_HOME/ambrell/ambrell.conf instead. Existing users must keep their window placement and update-check values when they upgrade, and a failed move must never lose them.

At the moment, main constructs a SettingsStore from md5Hex of the identity title. SettingsStore::pathFor turns that key into a .ini path in the odd Windows-style folder, and the update check opens the same key through its openStore hook. I plan to give SettingsStore a fixed userFile() and a forUser() factory, and to keep the old path as earlierFileFor(key) so the move knows what to read. In main, before rememberIn, I call a new moveEarlierSettings with the earlier file, the new file and the generic config folder. Any message it returns goes to stderr, and the window placement still falls back to centring if nothing is placed. The move has to run before anything opens the store. Otherwise QSettings would create the new file and make the old one look superseded.

The move itself works through a few cases. If there is no earlier file, it does nothing. If both files exist, the new one is kept and the user is told about the earlier one. Read, write and sync failures leave the earlier file untouched and report the problem. The file is written through QSaveFile, and the folder is synced before the old file is deleted. The empty folders left behind are pruned only when they sit inside the config folder. The update-check environment and the test helper programStore switch to forUser, and the path assertions in the tests switch to userFile. Tests should pin userFile's suffix and earlierFileFor's suffix, and should check that the update-check values land in ambrell/ambrell.conf.